Loading a long address list is slow. Each record line gets trimmed, split into fields and assembled into a display row, and most of that work copies text into fresh strings. Loading should allocate much less per line, while the rows and fields it produces stay exactly the same as today.

Today the header declares TrimHalf, TrimHalfLeft and TrimBlank as returning QString. Every trim slices a QStringView and then copies it with toString. The callers make this worse. DisplayRow joins org, names and sama into a temporary and trims it into another new string. It then calls remove twice and trims a second time. TakeFullColumn trims into a QString and then runs replace on it. I will have the trims return a QStringView into the caller's text, so no copy happens until a caller truly needs one. Every caller then has to be checked for lifetime, because the returned view must not outlive the text it points into.

The header's comment changes because the file now holds more than trims. Since the file is renamed, its includes in the address list and CSV code need updating. I also add a CR LF search. It uses the single-character indexOf for '\r' and then checks the next character. It must return -1 when the '\r' is the last character, and it must skip a lone '\r'.

Tests should cover a lone CR, a CR at the end of the text, and a from position past the end. Tests should also check that DisplayRow gives the same results as before for the 50-character cut, for leading spaces in empty org fields, and for the removal of ';' and "'".